When the converter cannot run in a separate process, or a worker fails to start, the error carries only a message. Callers cannot tell an unsupported system from a lack of permission, an internal failure or a user stop, so they cannot pick a fallback or a report. Every such error should say what kind of failure it is.

On systems without child process support, the stub `ChildProcess::start` and `ChildProcess::write` return an `Error` built from text alone. The same holds elsewhere: namespace probing, privilege dropping, private folder creation, spawning and the isolated converter all build errors from a string. A caller that wants to fall back to in-process conversion when isolation is unavailable would have to match on message text, which is fragile. I pass a `FailureKind` to each `Error` at the point where it is made, because only there is the cause known.

In this stub both functions fail because the platform lacks the feature, so both get `FailureKind::Unsupported`. The messages stay as they are. Elsewhere, pipe and socket failures become `InternalError`, namespace failures `Unsupported`, a refused user switch `NotPermitted`, and a stopped run `StoppedByUser`. Every `Error{...}` site in these files still needs a check so that none keeps a default kind. A test should check that on an unsupported build `start` and `write` report `Unsupported`, and that the factory reports the same when `childProcessesSupported()` is false.